The settings model has no idea which dock it is switching. It also cannot tell when that dock's settings are out of reach, for example because a schema or a program is missing. In that state, a first start would create an empty default preset and save it. Instead, the model should know its dock, report it to the settings window, and stay inert with an explanatory error when the dock is unavailable. It should also know whether the dock has a recent-applications section.

Today AppModel's constructor takes only the dock ports, a flush scheduler, a scan session and a parent. It always builds a DockController inside a try block, bootstraps it with the default preset name, and falls back to an "error.start" message if that throws. Nothing in the model records which dock it serves. The settings view therefore cannot show a line naming the dock, and nothing can say whether recents are supported. Worse, when the dock's settings cannot be reached, bootstrap would happily create and save an empty default preset.

My plan is a small DockSetup struct carrying a DockChoice and an optional unavailableReason. A second constructor takes it. When the reason is set, the new constructor skips the controller entirely and sets errorMessage_ from "error.dockUnavailable", so isInert() holds and the ports are dropped unread. I am not trying to detect this inside the controller, because by then bootstrap has already written state. The existing constructor delegates with an empty DockSetup, so current callers keep building and behave as before. I also store dock_, expose it through dock(), and cache supportsRecents_ from ports.preferences when that pointer is non-null. It defaults to true, which matches the interface's default. While I am at it, message() should map DockPreferencesError codes to more specific texts.

Elsewhere, SettingsView renders the dock line from dock(), and the command target probably builds its ports through a shared helper. Tests should pin down three things. An unavailable reason yields an inert model with that reason in the error message, and storage is never written. The dock choice round-trips through dock(). supportsRecents() reflects the preferences port.